When the index database file on disk is damaged, opening it still succeeds. The app then fails later in unclear ways, or keeps running on a broken index, and the user is never told. A read-only folder, file or volume also passes at open and only fails on the first write. I want opening to catch both problems up front. A damaged index should be set aside, not deleted, and replaced with a fresh one. The user should learn where the old file was kept and that the next scan rebuilds the index. Opening existing large files must stay fast.

Right now `FileIndexDatabase::open` creates the parent folder and calls `sqlite3_open_v2` with read-write, create and full-mutex flags. On failure it wraps SQLite's message as "Failed to open database: ". Otherwise it builds the object and `configure` sets the busy timeout and takes the handle. Nothing checks that an existing file is intact or writable. SQLite opens files lazily, so a corrupt file or a read-only location only shows up at the first real query or write, long after open has returned success.

I'll move everything from the folder creation to a verified handle into a private static helper, `openCheckedHandle`. It returns a `Result<sqlite3*>` and fills an optional notice string. `open` stays a thin wrapper: it stores the notice in `m_recoveryNotice` before the object is shared or registered, so a plain const accessor needs no locking. The helper runs a quick integrity check that is limited by time, not a full `integrity_check`, because on a large index the full check would stall launch. That limit comes in through `OpenOptions` and defaults to 100 ms, which lets tests shrink it. It also does a write that changes no data, to prove the file accepts writes. The busy timeout and the flag constants move into the helper's code, so `configure` no longer sets the timeout. I still need to confirm the helper sets it before its first statement.

There are edge cases. The -wal and -shm files have to move aside with the damaged file, or SQLite could replay a stale log into the fresh one. The kept name is "<path>.damaged-<UTC date and time>". If the write probe fails because the folder, file or volume is read-only, nothing may be moved, since the file is probably fine. If moving the damaged file fails, open returns an error instead of replacing it. Every error message must start with "Failed to open database: " exactly once. A failed folder creation keeps the file system's domain and code but gains that prefix. The window code that shows the notice needs a look.

Tests should pin down several cases. A corrupted file gets renamed with its companion files, a fresh index opens, and the notice is set. A healthy file opens with no notice. A read-only folder returns an error in kAppErrorDomain and leaves the file in place. The message prefix appears once. A tiny `quickCheckLimit` still opens a large, healthy file.